The export's capture-time correction only works on JPEGs today. HEIC photos, camera raw files (DNG, CR2, NEF, CR3, RAF) and QuickTime/MP4 videos leave the export with their original times, so a corrected camera clock never reaches those copies. The correction should apply to every one of these kinds. Each copy must keep its exact size and every byte except the date texts and movie times it corrects. A kind it cannot correct, such as an AVCHD stream, should be left untouched and reported as not corrected.

Right now `ReadFile` in the rewrite hands the picture to `reader.ReadSections` only when its first byte is 0xFF, which means a JPEG. Any other container never has its EXIF date texts or XMP packets found. The edit list comes out empty and the copy goes out with its old times. Nothing is wrong with the edit machinery itself, which already patches fixed-length date texts in place. The cause is the gate on the JPEG marker and the lack of anything that understands movie headers.

For stills, I'd rather route through the header reader by kind (`ReadHeaderByKind`) than write separate parsers per format. That reader already knows where a HEIC's Exif item or a TIFF-based raw's IFDs sit, and the watcher for EXIF texts already reports file offsets. XMP is different: outside JPEG it isn't an APP1 segment. So the reader has to report packets by offset and size, capped by `XmpSidecarLimit` and `XmpSegmentLimit` like the JPEG path. DNG in particular carries an ISO-style XMP date ("2005-08-03T18:59:18") next to the EXIF one, and both have to move.

Videos need their own pass. QuickTime and MP4 keep creation and modification times as seconds since 1904 in `mvhd`, in each `trak`'s `tkhd`, and in `mdia`/`mdhd`. These are 4-byte fields in version 0 and 8-byte fields in version 1. They are UTC, so a shift simply adds seconds. A time of 0 means "none" and must stay 0. A result that would fall before 1904 or overflow its field must leave the whole file alone rather than write half of it. Apple's Keys `com.apple.quicktime.creationdate` is a text with a fraction and a zone. It moves by calendar and keeps its suffix, which is also what gets read back. The shared pieces (reading and writing at an offset, restoring after a failure, working out the corrected reading) move out of this file so the video code can use them too.

There are edge cases I have to respect. xiaomi.heic embeds a thumbnail item that is a JPEG of its own with its own date texts, and those belong to that item, not to the photo, so they stay. An AVCHD `.mts` has no moov. It should come back as `KindNotCorrected` with identical bytes rather than `NothingToRewrite`. Where a video has no Keys text, the read-back falls to the machine's zone, so a test shouldn't pin that text.

The test should run the real samples of every kind through a one-hour shift. For each it builds the expected bytes by replacing the known old texts and big-endian times (exiftool's readings) with new ones, and for xiaomi it restores everything from the thumbnail's SOI/APP1 start. It then checks that the size is unchanged and that not one byte differs. A second test builds a movie by hand. It has a version-0 mvhd, a version-1 tkhd with modification 0, and a version-0 mdhd whose modification is creation+5, plus a Keys text "2011-07-01T02:00:00.5+02:00". A day-and-an-hour shift must move every nonzero field and the text (to "2011-07-02T03:00:00", read back as "2011:07:02 03:00:00"). Then a movie dated 60 seconds after 1904, shifted back a day, must not be rewritten and must keep its bytes.

The fuzz check also gains a few samples (DNG, CR3, the Sony MP4, QuickTime.mov, and M2TS) so its promises are exercised beyond JPEG. It also gets a kept HEIC seed whose Exif item lies in the file's last bytes.